The example analyzers' progress category is a function-local static that gets destroyed at process exit. If the host builds an analyzer on one of its own threads while the process is exiting, that thread can reach a category that is already gone. The category should stay valid until the process fully ends.

Right now AnalysisCategory() keeps a function-local static std::shared_ptr to a ProgressCategory and hands back a const reference to it. Static destructors run at exit, so that shared_ptr is released then. A host thread that builds an analyzer at that moment can get a reference to a shared_ptr that is already destroyed, or is being destroyed. The fix is to allocate the shared_ptr with new and keep a pointer to it in the static, then return the pointee. It is never deleted, so the leak is deliberate and limited to one object.

I keep the return type as a const reference so callers don't change. Initialization of the static is still thread-safe. The byte histogram module's Category() has the same pattern and needs the same fix. Other modules may need a look too. A test is hard to make reliable; at most I'd check that repeated calls return the same object.